A virtual COM port object is welded to the pseudo-terminal driver singleton. It reads, writes, queries status, opens and closes through a global driver instance, keyed by a raw handle it stores itself. It also manages its network links and its traffic log and taps inline. That makes a port impossible to exercise against anything but the real driver, and it makes the class large. The wanted result: a port can be built over any device, defaulting to COM<n> of the pseudo-terminal driver. Opening should report why it failed instead of a bare 0 or 1, and behaviour should otherwise stay the same.

Today CPortObject keeps a DriverHandleValue and sends every device operation through PortDriver::Instance(): Open(PortNumber), Close, Read, Write, QueryStatus, ReadLineSettings and WaitFor. It also owns NetLinks directly. Its destructor discards each link's backlog "the console stops" and then calls RemoveLink on the front until the list is empty. The Log and Taps it holds are touched directly by the log accessors and by AddTap and RemoveTap. OpenDriver returns an int: 1 if a handle is already open or the open succeeds, 0 otherwise. Why it failed is lost.

The coupling to the singleton is the root of the testing problem. Nothing can be substituted for the driver, so pumping, delivery and open-notice handling can only be exercised against real pseudo-terminals. I will make the device an owned object behind a PortDevice interface, passed as an optional unique_ptr in the constructor. If none is given, a PtyPortDevice for the port number stands in, so the manager and existing callers keep their current behaviour. Every use of DriverHandleValue becomes Device->Handle(), and the port no longer stores a handle of its own. QueryStatus on the device takes a reference and the refresh flag. The public QueryStatus keeps its pointer signature, so it rejects a null status itself and asks for a refresh by passing true.

I could keep the singleton and add a test hook to swap its instance. That would still key everything by handle, and it would leak state between the two managers that one test process may hold. An owned device per port is cleaner. For the same reason I am moving the links and the log/taps out into their own pieces now, because the class description already says it moves bytes and asks its links. Links becomes a PortLinkSet built over the port, as its PortSide, and the manager lock. Recorder becomes a TrafficRecorder named "COM<n>" that holds the log and the taps. Construction order matters: Device, Links and Recorder are declared and initialised in that order, and Recorder takes Links. It probably needs Links to name destinations, which is why the NamedDestinations constant can leave the pump file. The old Log.SetPortName call in the constructor goes away, since the recorder gets the name at construction.

OpenDriver returns a Failure. An already open device gives an empty Failure, matching the old "stay open, report success". Otherwise the result of Device->Open() is passed through. UpdateLineReports still runs after every attempt, because a reopened device may be a new one. CloseDriver returns early when the handle is invalid and otherwise closes the device and clears LineReportsOn. The destructor delegates to Links.RemoveAll(), which must keep the list order and the backlog discard. The master's wait removal that follows stays as it is.

Elsewhere, the pump has to call Links.Serve and Links.ChunkDone, and Recorder.Passed replaces the TellPassed-or-WriteLog pair. The read path switches to PortDevice::ReadResult. ArmWaits reads the handle once into a local and uses it both for the check for an invalid handle and for the OpeningNumber comparison. A new OpenNoticeArrived asks the device whether it took an open notice. The header exposes NetLinkList and BindFailure as aliases from PortLinkSet, so callers that name them still compile. The class becomes final. The manager's call sites of OpenDriver need to read a Failure instead of an int, and that still needs a look.

Tests should build a port over a fake device and check several things. OpenDriver on an open device returns no failure and does not reopen. A failed open returns the device's failure and leaves the handle invalid. QueryStatus(nullptr) returns false. Destroying a port removes its links in order and closes the device. Log mode, filename and timestamps round-trip through the recorder as they did before.